The counting renderer used to measure streaming, the GL renderer and the test renderer each keep their own copy of the swap bookkeeping. That bookkeeping collects the meshes of an operation, notices when the last one arrives, and hands the group and its callback over at the end of the frame. The copies already differ in small ways, for example in which onShown they keep and whether they compare the count with == or >=, so the renderers can disagree on when a swap is complete. I want one shared behaviour for all renderers so that the numbers the counting renderer reports match what the real renderer would show.

Today CountingRenderer::AddMesh puts a mesh straight into shown_ when operationId is -1. Otherwise it appends (meshId, triangles) to waiting_[operationId] and overwrites onShown whenever a non-empty one arrives. Once the mesh count equals operationMeshCount it moves the operation to complete_. EndFrame drains complete_, copies the triangle counts into shown_ and calls each callback, and Busy looks at both containers. GlRenderer keeps the first onShown and completes at >=, so the two already disagree. I'm moving all of this into a shared host-side collector that the GL renderer and the test ShowingRenderer also use. Its Add reports whether the mesh is visible at once, TakeComplete returns the finished swaps, and PendingOperations counts what is still outstanding.

Because the collector only deals with ids and callbacks, the triangle counts of meshes waiting on a swap need somewhere of their own to live. I'm adding a hidden_ map next to shown_. Add's result decides which map gets the count. In EndFrame each id of a completed swap is extracted from hidden_ into shown_, so a mesh sits in exactly one map. extract(id).mapped() assumes the id is in hidden_. That holds as long as every id of a complete swap went through AddMesh with that operation, but I should check what RemoveMesh does to a mesh that is still waiting. The callback is still called without a null check, as before. Busy becomes PendingOperations() > 0. That is probably correct only if the count covers complete swaps that nobody has taken yet, and I need to confirm that in the collector.

Tests should pin down the shared behaviour. Operation -1 is visible at once. A swap completes exactly when operationMeshCount meshes have arrived, and not before. TakeComplete returns each swap once, with every id and a single callback. PendingOperations goes back to zero after taking. For this renderer, the total of visible triangles should leave out meshes whose swap is pending until EndFrame runs.